Patching the colour byte in place does not work on Windows 95, 98 or ME. The file is opened with calls and flags those systems do not accept, so the patch cannot be applied there at all, even though the startup picture being patched is a file those systems use. The single-byte write should work on those versions too. It must still be flushed to disk, refuse pipes and devices, and report open and write failures as it does now. Behaviour on Windows NT and later must not change.

Today write_byte_in_place converts the UTF-8 path to UTF-16 and prefixes it through disk_file_name. It opens the file with CreateFileW, sharing read, write and delete. It rejects anything whose GetFileType is not FILE_TYPE_DISK, then writes one byte at an offset given in an OVERLAPPED. Then it flushes and closes, and only a clean flush and close count as written. Every step assumes Windows NT.

On 95, 98 and ME three of those assumptions break. The wide CreateFileW is not available for opening files there, so the name has to go through CreateFileA in the ANSI code page. The \\?\ form that disk_file_name builds is probably meaningless there too. FILE_SHARE_DELETE is refused. And a disk file's write does not take its position from an OVERLAPPED. So on that path I set the file pointer with SetFilePointer first and pass no OVERLAPPED to WriteFile.

I considered scattering checks through the one function. Instead I split it. One open function serves each flavour, and both feed a shared write_and_close that takes a flag saying whether the write is positioned. on_windows_9x picks the open function once, and the flag is simply its negation. That way the pipe and device check, the flush, the close and the mapping to InPlaceWrite live in one place, and the NT path keeps exactly its current open call and positioned write. The disk check also runs before any seek, so a pipe never gets its pointer moved. A failed seek counts as a write failure, not an open failure, because the handle is already open and must still be closed.

There are edge cases. A name with a character the ANSI code page cannot hold names no file on that system. code_page_from_wide returns nothing then, and I report open_failed rather than opening some lossy lookalike. SetFilePointer gives back the new low position, so I compare it against the offset cast to DWORD; a mismatch, including INVALID_SET_FILE_POINTER, counts as not placed. The offset goes in as a LONG with no high part. That is fine for a byte near the start of a small bitmap, but it is worth keeping in mind.

Other parts move with this. The tests need a build that takes the 9x path on any Windows. I expect that build is keyed on HUESPIN_TEST_WINDOWS_9X_PATH, but whether on_windows_9x really honours that define still needs a look. Under that build, CreateFileA opens the file on the test machine. The console output then comes out in the OEM code page, so the test helper that forms expected lines must convert to it on that path. File comparisons should report where the bytes part rather than dumping whole bitmaps, which a same_bytes assertion helper handles. The bitmap reader's size_t casts of the layout offsets are a separate tidy-up that rides along.

The tests should pin several things down. The existing WindowsFault rows for CreateFile, WriteFile, flush and close must still report write_failed on both paths, and the file must end up patched or untouched as expected. A new row, only in the 9x-path build, makes SetFilePointer fail. It expects write_failed and the original bytes untouched, since nothing was written. The ordinary patch tests must leave the same bytes whichever path runs, which checks that the seek really lands on the colour byte.